Saving large batches of new objects is slower than it should be. Each insert does per-attribute binding work even for attributes that hold no value, and string values get copied along the way. Inserts should get cheaper, and the stored rows must stay exactly the same.

Right now, for every pending insert, `writeChanges` walks `es.readIndices` and calls `bindStoreValue` for each attribute. That happens even when the attribute's QVariant is invalid, in which case `bindStoreValue` just issues `sqlite3_bind_null`. Sparse objects with many unset attributes therefore pay a call per empty column on every row. I want to skip the call when `v.isValid()` is false and only advance the parameter index `p`, so that later columns still land on the right placeholder. In `bindStoreValue`, I also want to read the QString in place through `constData()` rather than making a copy with `toString()`, since that branch is only reached when `typeId()` is `QString`.

Skipping the bind is only correct if the parameter is already NULL. Plain `sqlite3_reset` keeps the previous bindings, so I need to confirm that `es.insert.reset()` also clears them. If it doesn't, an unset attribute would silently inherit the value from the previous row. A test should insert two objects of the same entity back to back, with the first setting an attribute and the second leaving it unset, and then check that the second row reads back NULL. It should also check that numeric attributes given as text, including "", are still stored as before.